When a window disables its list while a record is being edited, the filter box above that list stays enabled. The user can still type into it and change which rows the disabled list shows. The filter should be enabled and disabled together with its list, both when it is created and whenever the list's state changes.

Right now ListFilter builds its row from the line edit m_field and the count label m_count. It forwards textChanged to ListBox::setFilterText and updates the count when the list reports shownRowsChanged. Nothing ties the filter's enabled state to the list's, so an editing window that calls setEnabled(false) on the list leaves the filter active. I could have each window disable both widgets, but that puts the same rule in every caller and is easy to forget. Instead, in the constructor I copy the list's current enabled state and install the filter on m_list. The class already overrides eventFilter for Escape handling on m_field, so I add a branch there: on QEvent::EnabledChange from m_list, it copies m_list->isEnabled(). I don't return true, so the event still reaches the list.

Edge cases: a list that starts disabled must give a filter that starts disabled, which is why the constructor reads the state first. A list that is disabled through a disabled parent should probably also be followed, because Qt sends EnabledChange in that case too. A test should build a list and a filter, disable the list and check the filter is disabled, enable it again and check it comes back, and construct the filter over an already-disabled list.